The PCX reader turns down pictures stored at two bits a pixel in a single plane, which is the old four-colour CGA layout. It answers them with "unsupported bits per pixel and planes", so such files cannot be opened even though other tools, netpbm's `ppmtopcx -packed` among them, still write them. They should load as four-colour images.

Files that carry a real palette in the header should use it. Old CGA files code the background colour and a choice of colour set in the header instead, and those should show the colours a CGA screen would have shown. Other unsupported layouts should still be refused with the same message.

Today the PCX reader accepts only some pairs of bits per pixel and plane count. Two bits in one plane is not one of them, so it fails with "unsupported bits per pixel and planes". The existing negative test leans on exactly that case: its header is probably version 5, two bits, one plane. Once the layout is supported, that test has to move to a pair that is still wrong. Two bits over four planes is my choice, and it should still produce the same message. The other failure checks, the negative size and the lines being shorter than the width, should keep their wording.

The decoding itself is simple. Four pixels are packed per byte, high bits first, and the run-length scheme is the same as for the other depths. The result is an image in `ImageFormat::Color4` with a four-entry palette. The bytes per line usually carry padding past the width, and it must be ignored. With a width of 5 and two bytes a line, the last six bits of each line are padding.

The harder part is where the four colours come from. netpbm writes a true RGB palette into the first header entries. The original CGA convention instead uses palette byte 0: its high nibble is the background colour index into the sixteen CGA colours, and that colour becomes index 0. Byte 3 picks the foreground set. With bits 6 and 5 both set, indices 1 to 3 are bright cyan, magenta and white. With byte 3 clear they are green, red and brown, brown being the dim yellow 0x0055AA in the blue-green-red value that `Colours` returns. How the other bit combinations map still needs checking against the usual CGA tables.

I must also decide how to tell the two header styles apart. Keying on the version field looks plausible, since the CGA-style test headers are version 3. I still need to confirm what version `ppmtopcx` writes before settling on that rule. Ignoring the header palette, or always treating it as RGB, would break one of the two sources. That is why the test covers both.

The test builds a small 5 by 3 picture in four colours and runs it through `ppmtopcx -packed` using the peer-file helpers. It asserts that bytes 3 and 65 are 2 and 1, so a different netpbm layout fails loudly rather than passing by accident. The decoded colours must then match the source exactly. Next come two hand-made one-line CGA files with indices 0, 1, 2, 3, 3, the last 3 coming from a run of one. The background is set to blue, and byte 3 is first 0x60 and then 0. That pins down the packing, the run decoding, the padding, the background nibble and both colour sets.